Drawing an element onto a page walks every dot of its bitmap or glyph, even when most of it lies off the page. An image far larger than the ticket, or one placed mostly beyond its edges, costs time in proportion to its own size, not the page's. Text has the same pattern per glyph. I want the time to draw any element bounded by the part that actually lands on the page, for every rotation. The printed output must not change: the same dots go dark as today, including at the exact page edges.

Today `DotCanvas::set` rejects any dot outside `[0, width) × [0, height)`, and `TurnedDots::set` maps an element's (u, v) through the turn and hands the result to that check. `PageDrawer` loops over all `bitmap.width × bitmap.height` dots and calls `dots.set` on each dark one. `TextDrawer` does the same over every glyph's width and rows. Clipping is correct, but it happens one dot at a time after the loop has already visited the dot, so the bound on the work is the element's size. I could skip rows cheaply in the callers, but each turn swaps and flips which element axis runs along which page axis. That knowledge belongs in `TurnedDots`.

So I'll have `TurnedDots` invert its own mapping. For each turn, the page rectangle becomes a half-open range in u and a half-open range in v. For example, for clockwise, x = x_ − v − 1 in [0, w) gives v in [x_ − w, x_), and y = y_ + u gives u in [−y_, h − y_). A new method intersects the ranges the caller asks about with those, and returns them as a span the caller can test for emptiness. If `usable_` is false, the span is empty. Every dot inside a returned span is on the page by construction, so I'll add `DotCanvas::set_inside` without the bounds test, and a `TurnedDots` counterpart that uses it. The checked `set` stays as it is for other callers. Both drawers then loop only over the span. The bitmap caller still indexes `dark` by row and column from zero, which holds because its span never starts below zero. Glyphs now keep FreeType's packed rows, so the text loop reads a single dot at an offset column, which a packed glyph answers directly.

A test should draw a bitmap larger than the page, placed partly off each edge, under all four turns, and compare every pixel with what dot-by-dot clipping gives. The dots on the first and last page row and column need the closest check, because an off-by-one in the inverted ranges would write out of bounds now that those writes are unchecked. An element entirely off the page must draw nothing, and glyphs should be checked the same way.